The efficiency calculator rejects a strongly seeded amplifier whose output exceeds the absorbed pump, for example 50 W pump, 2 W residual, 100 W in and 140 W out. That is a valid input. Whenever it refuses, it always says "output must exceed input", even when the real fault is elsewhere. Valid amplifiers should be accepted, and each refusal should name the condition that actually failed.

Right now efficienciesPlausible requires both η_o (laser) and η_a (amplifier) to be at most 1, with a 1e-16 allowance, and both to be positive. η_o is P_out over the absorbed pump. With a large seed, P_out can exceed the absorbed pump without breaking energy conservation, so η_o above 1 is no fault. Only η_a, the gain over the absorbed pump, must stay at most 1. So I drop the η_o bound from the plausibility check. I add a function that classifies the fault in a fixed order: pump not above residual, which also catches NaN through the negated comparison; output not above input; and η_a above 1, using the same 1e-16 allowance. The calculator can then pick matching text and focus residual_w or out_w. A single boolean can't tell the user which power to fix.

η_o is still worth showing when it is meaningful. I add a separate predicate, and the calculator clears eta_laser when it exceeds 1. Tests should pin down the 50/2/140/100 case (accepted, η_a = 40/48, η_o not applicable), one example for each refusal, and gain exactly equal to the absorbed pump being accepted.